When the "from" or "to" date in the order filter bar is left open (no bound set), opening its calendar drop-down lands on whatever placeholder date stands for "not set". That is usually a month far from anything useful, and the trader has to page through to reach the present. An open end's calendar should open at the current month, as the filter bar knows it. A bound that is actually set should keep opening at its own month. The behaviour needs a test that opens the calendar the way a user does.

The two date edits, m_from and m_to, come from createDateEdit. An open end is represented by the edit holding the sentinel date kOpenEnd, which dateOf probably turns into an empty optional. The calendar popup always shows the month of the edit's current date. For an open end that is the sentinel's month, which is meaningless to the trader.

I don't want to change the edit's date to today just to steer the calendar. That would make the bound look set and break the filter. Instead I'll install FilterBar as an event filter on each edit's calendarWidget(). On QEvent::Show, if that edit's date equals kOpenEnd, I call setCurrentPage with m_today's year and month. Using m_today rather than the system date keeps it consistent with setToday, which tests and the period presets rely on. The override needs a protected eventFilter declaration in the header and includes for QCalendarWidget and QEvent. It falls through to QWidget::eventFilter. I should check that the popup's Show event arrives after QDateEdit has synced the page to its date, or my setCurrentPage gets overwritten.

The test fixes today at 12 March 2024 and checks that the from bound starts unset. It clicks the edit near its right edge, where the drop-down arrow is, and waits for the calendar to be visible. Then it expects 2024/3 and closes the popup with Escape. Next it sets 1 July 2023, reopens the popup, and expects 2023/7, so a real date still wins.